On the live monitor page, any change to a single cell makes the whole sheet grid repaint. That includes a mark turning on, a picture swapping or a label's text or colour changing. On a full page where every watched cell changes in one poll tick, the redraw costs far more than it needs to. Only the area each control covered before the change and covers after it should be repainted. There should also be a way to check, without a screen, how much a change invalidates. Separately, when the link to the controller is lost, the page should visibly show that its states are stale, with the reason printed across the top.

Today every setter on a grid control, such as setLeft, setTop, setVisible, setPicture, setSide, setFillColor, setForeColor, setCaption and setFont, ends in GridControl::changed(). That calls grid_->update() with no rectangle, so Qt repaints the whole widget. The paint functions already skip anything outside the dirty rectangle, with paintMark testing r.intersects(dirty). That skipping is wasted because the dirty rectangle is always the full widget. One tick of the monitor therefore triggers a full repaint even when a single mark toggles.

My fix is to make each control report its own pixel extent through a virtual extent() on GridControl, implemented by GridImage, GridMark and GridLabel. A change then invalidates the old extent and the new one. A move or a resize needs both, which is why changed() takes a `before` rectangle. Calling update() with the union would be simpler, but two far-apart rectangles would make a large band. Two separate calls let Qt build a region. The common pattern (compare, capture before, assign, invalidate) becomes a small set() template in the header, so each setter is one line. setCaption and setFont keep their own logic because measure() must run between the assignment and the invalidation. The new width is only known after measuring, so they capture extent() before assign() and pass it to changed(before).

Extent needs care at the edges. A hidden control, or one not yet on a grid, returns an empty rectangle, so toggling visibility repaints only the side where it is shown. For marks I add pixelRect(const GridMark&) so that painting and invalidation compute the same square. The old paintMark built that square inline. A side of zero or less gives an empty rectangle, and otherwise the side is at least one pixel, as before. Label glyphs can overhang their advance through italics or antialiasing, so I widen the label extent by 2 pixels on each side, but only when the text rectangle is non-empty. Otherwise the trails of a previous caption could stay on screen. SheetGrid::invalidate ignores empty rectangles, so a control that shows nothing costs nothing.

Grid-wide changes, namely setTwipsPerPixel, setOrigin and setBackColor, go through invalidate(rect()) so that everything flows through one path. I also add setLinkLostText. A non-empty text makes the grid draw a translucent grey wash over the page and a solid band across the top with the reason in white. Painting the wash last in paintEvent keeps it on top of marks and labels. Setting the text to empty removes it, and both directions invalidate the whole grid. The monitor's SheetGridView will call this from linkLost and linkRestored, and it forwards the text to the status panel as well.

To make the cost observable without a screen, invalidate records each rectangle in pending_, and pendingPaint() returns their union as a QRegion. paintEvent clears pending_ at its end. The header needs QRegion and vector, and GridControl needs a virtual destructor now that it has a pure virtual.

Tests should pin down several behaviours. Setting a property to its current value leaves pendingPaint() empty. Moving an image yields a region covering its old and new pixelRect and nothing else. Hiding a visible mark invalidates only its square, and changes to hidden controls invalidate nothing. Lengthening a caption covers both the old and new text widths with the 2-pixel margins. Changing origin or scale covers the whole widget. Setting and clearing the link-lost text both invalidate the whole grid. A benchmark of a full page where every watched cell changes, compared against a bare full repaint, would show the gain.